The headless UI test helpers leak state between tests and can reach a real display. If DISPLAY is unset, JUCE defaults to ":0.0" and may attach to a running X server on the developer's machine. A test that fails while a button is down leaves the mouse held or hovering, which breaks later tests. Each new Pointer also starts its clock over, while JUCE's mouse source keeps its state across tests. Tests should be isolated and never touch a real display.

Right now a Pointer holds a button mask, modifiers and a time counter that starts at 1000000 for each instance. Nothing cleans up when it goes away. If an assertion fails partway through a drag, buttons stays set, the host still believes the mouse is over some component, and the next test inherits that state. Because JUCE's mouse input source lives for the whole program, a fresh Pointer that restarts its clock sends timestamps that go backwards. That can probably be misread as a double-click or otherwise confuse the event handling. I'll make the time counter a static inline shared by all pointers, so it only ever moves forward. I'll add a destructor that clears buttons and mods and then calls leave() and separate(). Putting this in the destructor means it also runs on early exit. leave() also has to clear buttons itself and send mods.withoutMouseButtons(), both in currentModifiers and in the event, so moving away never carries a pressed state.

For the display, I'll set DISPLAY to ":9999" through an inline const bool initialised by a lambda. That runs at static-init time, before JUCE opens a connection, so JUCE looks for a display that doesn't exist and never falls back to ":0.0". This needs <cstdlib> for setenv. A test should check that after a Pointer is destroyed mid-drag, the next test sees no pressed button and no hovered component. It should also check that timestamps keep increasing across pointers.